Callers that want a ticket's result under every one of the 16 switch combinations have to call the solver 16 times. Each call repeats nearly the same search, and the test suite keeps its own helper to turn a combination index into switches. I want one call that returns, for each combination, the same status, found flag, best points, value, count of tens and state count that a single solve would give, at roughly the cost of one search. Bad digits should mark every entry as bad input. Single solves should also get faster on small sub-expressions.

Today `Search` runs once per pattern under one `SolveSwitches`. Leaves call `PowerStep` with `sw_.score`, `Combine` calls the op steps, and results merge by (value, powers) in an open-addressing table. `Finish` applies `FinalPoints` with that call's `scoreOtherResults`, counts tens and keeps the best through `BetterSolution`. The table is always 2^19 slots wide, stored as two parallel arrays, `stamp` and `slot`. Every sub-expression probes the full width even though most hold far fewer items than their bound, so cache misses come from the table size, not from the work. For 16 combinations the whole search runs 16 times.

The switches only decide which choice sets are admitted, plus a final rescoring of multiples of 10. So I can search once under the widest switches and tag each item with the inexact steps it contains. I'll put the tags in the high bits of `powers`, above a 4-bit power count. The merge key is already (value, powers), so items with different tags never merge, and `Item` stays the same shape. When combining, the flags are or-ed and the counts added. A leaf tries the narrowest switches first, and only if that returns `EvalInexactRoot` does it retry under the widest and set the root flag. A division is inexact when `out * rt.value != l.value`, computed in 64 bits. `Finish` then files each item into one of 8 classes: the two flags plus a bit for any power. It adds the item's count to that class's tens when its value is 10, and offers it to two bests per class, one for each value of `scoreOtherResults`. Since the rescoring only affects multiples of 10, the other variant is only recomputed for those.

Reading off a combination means taking the classes whose bits are a subset of what that combination allows. I sum their tens and fold their bests together with the same `BetterSolution` ordering. Excluding a class matches the single solve only if a disallowed inexact step there is an error that drops the choice set. I believe `Inexact` returns its status unless the step is allowed, which would make these match, but I'll confirm it. Ties across classes carry equal points, value and jp, and the summary has no choice field, so the fold order doesn't matter. State counts come from `CountChoiceSets` per combination, as in `Solve`. A small `Best` struct holds the best-so-far logic for both paths. It starts at `int32_t` min so that most offers fail on a single compare.

For the table, I'll interleave stamp and index in one `Slot` array and start each table at 2^8 slots. When it passes half full, it doubles up to the 2^19 cap. Growing takes a fresh stamp and reinserts the items from the table's first pool index without comparing them, since they are already distinct. The hash has to work at a variable width, so I'll take the top `bits` of a 64-bit multiplicative hash. Stamp wraparound still clears the whole array.

The point constants scattered through the evaluator, the steps and the plan move into a shared rules header. That keeps the search's `topPoints`, bonuses and plain-operand points from drifting away from the evaluator's. The combination-to-switches mapping moves out of the tests so both sides share it.

For tests, I want `SolveAllSwitches` to equal a `Solve` summary for every combination on every ticket, or every third ticket under the sanitizer build. The existing brute-force agreement test should keep passing with the shared mapping. Out-of-range digits should give `EvalBadInput` in the last entry.